A data set keeps every fetched row in memory until it closes. Each field of each row is held as its own general-purpose value object, so large result sets use much more memory than the data itself needs. Nulls and short integers cost as much as anything else. Cached rows should take little more room than their actual values. Rows must still never move once cached. A row whose fetch fails part-way must still never appear in the cache. Field values, the current record, and the grid's reads of rows it does not visit must keep returning exactly what they return today.

Today `FetchNext` asks the cache to `Append(FFields.size())` a `TRecordBuffer`, which is a vector of `TFieldData` variants. `CopyRow` then fills that buffer field by field, and `DropLast` removes the row if conversion throws. The cache groups these vectors in blocks of 32 rows. So every cached row pays for a vector header, a full variant per field, and a separate heap string for every text value. That overhead is the memory cost I want gone.

I plan to store each row as one run of bytes. The row starts with null flags, and each non-null value follows in field order in a fixed binary form per kind: a length-prefixed text, int32, int64, double, or quad. A null then costs only its flag bit. The field definitions already say how to read each column back, so a layout of kinds built in `CreateFields` is enough to decode a row. `BuildLayout` must map SQL types to kinds exactly as the encoder writes them: scaled short and long values and non-BCD int64 become doubles, BCD stays int64, and booleans become int32. Floats, dates, times and timestamps fall through to double. A type the encoder does not handle is marked null, so reading never finds bytes it does not expect.

I considered encoding straight into the cache's tail and keeping `DropLast`. But a packed cache has no cheap way to give back a partly written row. Building the row in a reusable member string, `FRowBytes`, and calling `Append` only after `EncodeRow` succeeds is simpler. It also gives the "never cached half-way" rule for free. The cache becomes blocks of raw bytes plus one pointer per row. A row larger than a block gets a block of its own, so rows never move.

Text needs care. I want to append the column's string directly after a two-byte length slot instead of building a temporary string, so the trailing-control trim for `poTrimCharFields` has to work inside the row buffer. It must stop at `place + 2` so it never eats into the prefix or earlier fields. The size check against `def.Size` must measure only the text after the prefix. An empty string is still a value, not a null.

Readers can no longer get a reference into a cached vector. `Records(row)` becomes `FieldDataAt(row, field)`, which decodes one value. `DisplayTextAt` uses that, and any other caller of `Records` still needs a look. `ActiveFieldData` returns a pointer, so I decode the whole current row once into a mutable `FCurrentData` vector, keyed by `FCurrentDataRow`. That pointer is now only good until the cursor moves to another row, whereas before it lasted until the cache was cleared. Field code that holds it longer probably needs checking. The key must be reset to -1 wherever the cache is cleared or rebuilt: at the start of `Open`, in its failure path, in `Close`'s cleanup, and in `DatabaseFreed`. Otherwise a reopened set could serve the old row 0's values. `ActiveFieldData` should also bound `FCurrent` by `FCache.Count()` and the field index by the layout's field count.

Tests should pin several things. For the cache: rows packed across several blocks, an oversized row in its own block, the first row's pointer unchanged after growth, and `Capacity` as bytes returning to zero on `Clear`. For the layout: every kind reads back exactly, including negative values and an empty text, and nulls between values take no bytes. The total row size should be asserted so the format cannot drift silently.